The check screen's CODRELATORIO_A_IMPRIMIR setting accepts any whole number, even one that matches no report. A wrong code only shows up later, when printing at order confirmation fails. Saving a code that names no stored report should be refused with a clear message.

Today the check-items-of-order screen declares CODRELATORIO_A_IMPRIMIR as TParametro::Inteiro. TParametro::Invalido therefore only checks that the value parses as an integer. Nothing ties the number to an actual report. I could add a special case keyed on the parameter's name. A cleaner route is a Relatorio kind in the TParametro::Tipo enum. Invalido then treats it like Inteiro for the numeric check, and a new Recusa(TSistema&) looks the code up in REPORTS by CODIGO_RP. That way any screen declaring a report code gets the check for free. Here I only switch this one declaration to TParametro::Relatorio.

Edge cases: an empty value must still be accepted, because an empty value always fits. A non-numeric value should give the integer message before any query runs. Whatever saves parameters probably needs to call Recusa instead of Invalido, and the editor may want to offer a report picker; both still need a look. Tests should cover three things: an unknown code gets refused with the "Não existe relatório" message, an existing code passes, and an empty value passes.